The two raw-pixel import entry points, CreateFromArray and CreateFromMatrix, each carry their own copy of the same argument checks, image setup and per-row copying, including the 32-bit split into colour plus alpha. The copies are already drifting: only one explains why short rows are rejected. A future fix to one could easily miss the other. I want both entry points to share a single implementation of validation and row import. Their observable behaviour must stay exactly the same: same rejections, same palette and alpha handling, same flip and null-row treatment.

Today CreateFromArray and CreateFromMatrix differ only in how they reach each source row. The array version steps a pointer by bytesPerRow. The matrix version reads rows[i] and skips null entries. Everything else is duplicated. Both reject a bad depth through ValidImportDepth, negative sizes, and a bytesPerRow below PackedRowBytes(width, bpp). Both call Create with ImageFormat::Unknown, set a gray palette below 24 bpp, and create the alpha plane at 32 bpp, failing if alpha stays null. Then, for each row, both compute the destination line from flip. At 32 bpp they copy BGR into three bytes per pixel and send the fourth byte to AlphaSet. At other depths they memcpy the smaller of bytesPerRow and info.effWidth.

Nothing is broken yet, but this is a maintenance hazard. The overread check has a comment in the array path and none in the matrix path, which shows the copies are already being edited separately. I'll pull the shared parts into two free helpers in the file's anonymous namespace. One does the checks and setup and returns a bool. The other imports a single row into a given destination line. Each entry point keeps only its own null-pointer check and its way of walking rows. I'm choosing file-local helpers taking an RxImage& over new private members so the class declaration and its header don't change for what is purely internal sharing. That only works if Create, SetGrayPalette, AlphaCreate, alpha, GetBits, info.effWidth and AlphaSet are reachable from outside the class. Both functions use them, but I still need to check that they are public before relying on it.

Each caller keeps its own null-pointer check, `pixels` or `rows`, ahead of the setup helper. Because of the short-circuit, a null input still returns false before Create touches the image, as it does now. The flip arithmetic, height - 1 - i, stays in the callers. In the matrix path the null-row check stays in the caller as well, so a null row still leaves its line untouched, exactly as the current `continue` does.

One subtle point: the row helper doesn't receive width, so the 32-bit loop bounds itself with image.GetWidth(). After a successful Create(width, height, …) that should equal the requested width, but I need to confirm that Create never rounds or clamps the width. If it did, the loop bound would change. The memcpy length moves from info.effWidth to image.info.effWidth, which is the same value. Width or height of zero passes validation as before, so the result still depends on Create and the loops run zero times.

No other code should have to change, since the public signatures and return values are the same. I'll look for any other spot in the project that copies this import pattern and could share the helpers, but I won't widen the change unless one is there.

Tests should check that nothing shifted. Feed the same pixels to both entry points at each supported depth, with and without flip, and compare the bits, the palette at low depths and the alpha values at 32 bpp. Cover both a bytesPerRow exactly at the packed size and one with padding, and confirm that one byte short is rejected by both paths. Pass a null pointer to each and expect false. Give the matrix path a null row and check that its line is left as Create initialised it, while its neighbours are filled.